Today the counts command only counts words over the whole text. When a corpus holds several files, there is no way to see how each word spreads across those files. Users want a word's count in each file along with its total, and they want each file's word count so they can compare rates. This should work for a corpus and also for a single source.

Right now followCommandText fills taken.file only when keepText is set. Without it, a command keeps the analysis and the index but loses the list of files that make up the corpus. Per-file counting, and probably a dispersion command, needs those file boundaries even when the text itself is not kept. So in the no-keep case I'll copy just file.parts into the result, and update the CommandText comment to match. Copying the whole TextFile would hold big texts once more, when the counts path already takes care to hold them twice at most.

A single file or standard input comes back with no parts. For that I want a helper that returns the corpus's parts when there are any. Otherwise it makes one part covering the whole text, from 0 to text.size(), with bytesBeforeText. That part is named after the one source when exactly one was given, and left with an empty name otherwise. Callers then never have to special-case a one-file input. Tests should pin down a corpus's file order, the single-source name, the empty name for stdin, and that parts survive when keepText is false.